ASCII upper-casing is written out separately in several places. A display module has its own string Upper, the startup code has UpperCased, the number parser has a char Upper, and the line-input and file modules each have their own AsciiUpper. All of them do the same thing: 'a'–'z' become 'A'–'Z' and every other byte, including code-page bytes above 127, is left alone. I want one shared definition used everywhere, so that the rule cannot drift between modules and tests can rely on the same helper.

In the display code, KeyCheck compares the upper-cased key with DoorText[PauseKey]. MoreSaysNo echoes the answer in upper case, and DisplayText upper-cases the caller's stop keys. All three go through a local Upper(std::string) that maps only 'a'..'z'. The deliberately narrow rule matters. A locale-aware toupper could change high bytes that are code-page glyphs, and that would break matching against DoorText and the glyph echo. So I don't reach for std::toupper. Instead I move the existing byte rule into a small pc header, ascii.h, with a char AsciiUpper and a string AsciiUpperCased. The startup code passes a std::string_view, so AsciiUpperCased should probably take a string_view and return a std::string. The display code passes std::string, and that converts without trouble.

Each caller drops its local copy, includes pc/ascii.h and calls the pc:: versions. That covers this file, the startup loader, the number parser, the line-input module and the file helpers, where AsciiUpper already lives inside the pc namespace. The startup test calls UpperCased by name, so it has to switch to pc::AsciiUpperCased. Behaviour should not change anywhere. A test should pin down that lower-case letters map up, while digits, punctuation, CR and bytes above 127 pass through unchanged, and that an empty string stays empty.